When a section elevation sits on the joint between two element rows, which section the upper row gets depends on float rounding. The row base is a sum of rises in single precision, so it can land a hair below or above the elevation. An elevation exactly on a joint, or a rounding off it, may or may not switch the section, and the same wall moved some hundred metres higher can decide differently. A row whose base is on a section elevation, give or take a sub-millimetre rounding, should take the new section reliably, at any elevation.

Today `measureRows` walks up the rows with a running elevation `y` in absolute terms. It starts at `f.ref.y` plus `(d ∓ b_1) sin alpha` for a back or front inclination face, or at 0 for any other face. It then adds each row's rise `w.r[i - 1]` and moves to the next section when `y >= nextElevation`. That comparison is exact. Since `y` is a sum of floats, a joint meant to coincide with a section elevation ends up a ulp or so either way, and the outcome flips. At large absolute elevations the float spacing grows, so a wall of the same shape placed 900 m higher rounds differently again. Past the last section, `nextElevation` is a sentinel, `kNoNextSection` (9999.9). That only works because `section < sections` is also checked, since a wall high enough can reach the sentinel.

I want two things. First, the walk should run on heights above the reference point rather than on absolute elevations. `y` then starts at `-f.ref.y` for other faces, which is still absolute 0, or at just the `(d ∓ b_1) s` term. Each section elevation becomes a height through `sectionElevation[k] - f.ref.y`. The running sums then stay small, and their rounding no longer depends on where the wall stands. Second, the comparison should accept a base within a fixed tolerance below the next height as having reached it. I pick 0.5 mm. That is far above the rounding of a summed row base or of an elevation of some thousand metres, including the one subtraction that turns an elevation into a height. It is also far below any row height, so it cannot pull a row into a section that really starts inside it.

I would rather do this than switch to double precision or compare in centimetre integers. The row data already arrive as float centimetres divided by 100, the rest of the outline is float, and the boundary would still need a tolerance either way. With the check ordered as `section < sections && y >= nextHeight - tolerance`, the sentinel can go. `nextHeight` is only read while a further section exists and is only refreshed when there is one to refresh it to. With a single section its initial value is never consulted. Still at most one section change per row, as before.

Other callers will see a behaviour change. A section elevation placed exactly on a joint now reliably moves the row above it into the new section. The layered-wall test fixture with `sectionElevation[2] = 11.2` sits on the joint at 11.2 m. Row 4 would then take section 2, and the overhang would start in a double row. I will move that elevation inside row 4, to 11.25, so row 5 stays the first of section 2. Other fixtures probably need a look for elevations sitting on joints.

The test should pin several cases. An elevation exactly on the top of row 1 switches row 2. The next float above and below it, and ±0.4 mm, switch it too. 10.501 m, clearly above, leaves row 2 in section 1 and row 3 in section 2. The same wall with `referenceY` raised by 900 m, and section 1 set to that new reference, decides the same way for 910.5 and ±0.4 mm.